Reports show times in local time but never say which time zone that is. A reader in another place, or one reading across a daylight-saving change, cannot tell what the times mean. The report should name the local zone, its abbreviation and its offset from UTC at the relevant moment, e.g. "Europe/Berlin (CET, UTC+01:00)".

The date-time header can already convert between universal and local time. LocalUTCOffsetDays gives the offset as a fraction of a day. Nothing returns the zone's name or abbreviation, and a day fraction is awkward to print. So I'll add a small struct holding the name, the abbreviation and the offset in whole minutes (east positive), a function that fills it for a given UTC moment, and a formatter for the text. The name comes from TZ, dropping a leading ':' and treating an empty value as "UTC". Otherwise I take the path after "zoneinfo/" in the /etc/localtime symlink target, then /etc/timezone. If none of these gives a name it stays empty. The abbreviation and offset come from localtime_r's tm_zone and tm_gmtoff, which are POSIX and glibc extensions.

The edge cases need care. A non-finite or out-of-range moment still gets the name, but the offset stays zero and the abbreviation empty. Negative offsets must print with a '-' and an absolute hh:mm. The formatter leaves out an abbreviation that only repeats the name, as with "UTC". With no name it gives "CET (UTC+01:00)", or just the offset when the abbreviation is also missing. Tests should pin down the formatter for each of these shapes, including a negative offset and a half-hour offset. The report code that prints times probably needs a look so it shows this text.